Of the graph desktop's windows, only the colours window is hooked up to the host and the services, and that is done by hand as a special case. Every window the graph desktop owns should be reachable the same way as the other desktop windows, with no window missed and none set up twice.

Today ConnectGraph registers the menu commands, then calls services.RegisterModeless(kColours, ...) to show the colours window. Any other window the graph desktop has stays unknown to the host and services. I can't route these through RegisterDesktopWindow like the files windows. The graph's desktop has already made each window's row window and handed it to the colour scheme, so that path would probably repeat that step. I want a sibling, RegisterOnDesktop, that does only the remaining part, the host and the services registration. Then I loop over desk.Windows() and pass each window's name, widget and show callback. That loop replaces the hand-written colours line, so colours is covered too.

The header for the new function goes beside RegisterDesktopWindow. The window table needs a way to get a whole row by name, with RowOfWindow throwing logic_error when no row exists. WindowCaption then uses it. A desk window with no row should fail loudly rather than register half-way. Tests should check three things. Every entry in desk.Windows() reaches the host and services. Colours still opens through its show callback. No graph window is handed to the scheme a second time.